Some targets can only be put into their boot loader by toggling the serial port's DTR and RTS lines. Today the only way in is a prompt asking the user to reset the target by hand. Each port should be able to carry its own boot line sequence in the group [Ports] of the settings file, as a key COM<n>BootLines. A transfer should then run that sequence in place of the prompt. The doctor command should check each stored sequence so that a malformed one is reported before any transfer fails on it.

Right now comPortDevicePath reads "Ports/COM<n>" through QSettings. If the INI reader returns a QStringList, because an unquoted comma split the value, it goes back to the raw INI text with rawIniValue. It falls back to joining the list with commas only when that raw text is empty, then trims the result. A boot line sequence such as dtr=1,wait=50,dtr=0 is made of commas, so it hits the same splitting. I will move that recovery logic into a small helper in an anonymous namespace, portsValue, which takes a key in the group "Ports". comPortDevicePath keeps its fallback to /dev/ttyS<n> and calls the helper. A new comPortBootLines returns the trimmed stored text, or empty when nothing is set. Parsing stays out of this layer, since the form of the sequence is the transfer's business.

The key name is needed in three places: the transfer's error messages, the doctor's messages and the settings checker. So bootLinesKey returns "COM<n>BootLines" and the transfer and the doctor use it, while the settings checker matches the suffix "BootLines" itself. The settings checker must stop flagging COM<n>BootLines as an unknown port key. Keys like COM17BootLines or a lowercase spelling must still be warned about. Tests should pin three things. First, the comma-containing sequence comes back whole. Second, an empty or absent value yields an empty string. Third, the download window runs the sequence instead of showing the prompt, and sends no byte when the sequence fails.